The file system interface can flush a volume only by path or by open directory, and each call opens the directory again. There is no way to learn which volume a directory lives on, so a job with several destinations cannot flush each volume once. I want callers to get a handle on a directory's volume, see which volume it is from its status, and flush through that handle. The fault-injecting test file system must follow, so flush failures can still be injected.

Today the interface has two flushes. FlushVolume takes a path, and FlushVolumeOf takes an open directory. In the POSIX version, each one opens a readable descriptor and calls syncfs. FlushVolumeOf reopens the directory because its handle is O_PATH, and syncfs does not work on that. FaultFileSystem wraps both. Each wrapper bumps flushVolumeCalls and asks onFlushVolume, one with the path and one with directory.Path(). Nothing returns the volume as a thing a caller can keep. So a caller cannot compare identity.volume across directories to avoid flushing the same volume twice.

I am splitting the job in two. OpenVolumeOf takes a Directory and returns a File. On POSIX that is the directory reopened for reading through its handle, carrying the directory's path. FlushVolume then takes that File. Both old flushes go away instead of keeping a path variant. Working from the open handle stays tied to the directory the job already holds.

In the fault layer, OpenVolumeOf gets its own Ask, which turns a refusal into a failed File. FlushVolume keeps the counter and the onFlushVolume hook and passes volume.Path(). The hook's comment should now say this is the path of the directory whose volume is flushed. The Windows path-based logic probably moves into a helper keyed on the directory path. How it builds its volume File still needs a look, as do the callers of FlushVolumeOf.

Tests should pin three things. onFlushVolume sees the directory's path. flushVolumeCalls counts only flushes, not opens. A failure injected at OpenVolumeOf reaches the caller without any flush being made.